The acquisition loop holds every text byte of a line in memory until a CR arrives. If an instrument streams without ever sending a CR, for example in a binary output mode, the line buffer grows without limit and can exhaust memory. A related case is an instrument that ends its lines with LF only: the loop never syncs or records anything, and the user gets no clue why. Lines should have an upper size: overlong ones are recorded in parts, with one notice per line. When LFs keep arriving with no CR for a few seconds, the user should see a hint about LF-only line ends.

Today `handleChar` treats only CR as a line end. Every other byte above code 15 is appended to `varlin_def.LineBuffer`, and nothing bounds its size. LF is filtered out as line noise and is never stored. In `syncPass` only CRs are counted toward the three line ends that end sync, so an LF-terminated stream never leaves Sync. A CR-less stream that does get past sync keeps growing the buffer. Both problems come from the same cause: the code assumes a CR will come.

For the length limit I'll add a bound `kMaxLineBytes` of 65536 and cut the line when a text byte arrives and the buffer already holds exactly that many bytes. I cut on the next text byte rather than at the moment the buffer fills. That way a line of exactly the bound that is then closed by a CR is still recorded whole. Non-text bytes such as LF, tab or NUL don't trigger a cut, because they wouldn't be stored anyway. The cut goes through `lineEnd`, so the part is recorded like any line. The new byte then finds the buffer empty and restamps `LineStamp`, just as a fresh line would. A `m_lineCut` flag makes sure the "recorded in parts" message goes out once per long line rather than once per piece. A CR clears the flag, and so does `startUp`.

For the LF hint, I considered checking the time since the last CR on every LF. But an LF-only instrument that sends three lines and then goes quiet would never trigger it. I'll use a single-shot `m_lfHint` timer instead. On the third LF since the last CR, it is started for whatever remains of `kLfHintAfterMs` measured from `m_sinceCr`, clamped at zero. When it fires, it tells the link the message and marks the hint shown. A CR resets the count, restarts `m_sinceCr` and stops the timer. If the hint was shown, the CR also sets the title text to "." again, probably undoing what `tell` displayed; I still need to confirm that `tell` actually writes to the title. A CRLF device resets the count on every CR, so it never reaches three.

Edge cases follow from the timer's lifetime. It must not fire after the loop has stopped, so `halt`, `goIdle` and `endSequence` all stop it. `startUp` zeroes the counters, clears the shown flag and starts `m_sinceCr`, so the first window is measured from the start of sync. Sync has to call `lfSeen` and `crSeen` too, since the LF-only case is exactly the one that stalls there. Otherwise the hint could never appear.

Other places need to change as well. The header gets the constants, the three helpers and the new members. The reference model that the fuzzer compares against must cut lines the same way, so it needs a `maxLineBytes` input. It records a full line when a text byte (not CR, above 15) arrives, and the fuzz harness passes `AcquisitionLoop::kMaxLineBytes` to it. The random input generator should now and then insert a printable run just around the bound, so both the exact-length and the just-over cases get exercised. I'll also set a zero clock step in that case so hourly file splits don't interfere.

Tests should pin down several cases. A line of exactly the bound followed by CR is a single record. One byte more gives two records, and the second is stamped at the arrival of its first byte. Trailing LFs or NULs at a full buffer don't cause a cut. The parts message appears once per long line. For the hint: three LFs with no CR produce the message only after the time window. A CR before then suppresses it, and a CR after it resets the title.